At start-up the version-check tool is started by its bare name, and on Windows a bare name can start whatever file of that name lies in the current folder. It should start only the tool found on the search path, passed by full path. When no tool is found, start-up should carry on quietly.

Today launchVersionCheck passes kVersionCheckTool straight to launcher.startDetached with versionCheckArguments() and WindowMode::Minimised. The launcher has to resolve the name itself, and on Windows that lookup reaches the current folder. I want the program resolved to an absolute path first, through the search path only, using a lookup that findProgram is meant to provide. It probably needs to skip "." and empty PATH entries so that the current folder never counts. If the lookup comes back empty, I return without starting anything. That matches the current behaviour when the tool is absent: nobody is told and no box appears. Program and arguments still go separately, never through a shell.

The tests should set up two copies of the tool, one in a folder on PATH and one in the current folder. With PATH set to the first folder, the start must name the full path in that folder, keep the same arguments and minimised mode, and show no message. With PATH made of ".", an empty entry and a missing folder, nothing may start. The configuration window should still appear with all run buttons enabled.